The copy benchmark reports the largest gap between event-loop passes during a durable book copy and compares it with the 100 ms goal. When that number exceeds the goal, nothing in the output says where in the copy the stall happened. The next step is a guessing game: was it one huge file, a sync at the end, or something in between? The benchmark output should also name which file was being written when the worst gap ended, or say that the stall came at the very end of the copy. That would point the investigation at the actual culprit.

Right now a zero-interval QTimer pulse fires on every event-loop pass during doExtractBooks. Each time, it takes the elapsed time since the previous pass and keeps a running maximum with std::max. After the copy returns, one more comparison folds in the gap from the last pulse to the end. In main, the per-run largestGapMs values are combined across the rounds with std::max, and the printf gives only the number. Because std::max throws away which sample won, there is no way to attach context to the winner.

I'll add a QString to CopyRun that records where the largest gap ended. Wherever the maximum is taken, I'll replace std::max with an explicit greater-than comparison so that the label can be updated together with the value. Inside the pulse, the label is the file name of m_copy->lastExtractedFile(), trimmed with QFileInfo::fileName so the output stays short. That accessor has to exist on the copy object and report the most recently written file, so I still need to check that, or provide it, in the other file. A stall that ends inside a pulse is then blamed on whatever file was last reported when control came back.

The trailing gap after doExtractBooks returns is a distinct case. No pulse ends it, and the last reported file would be misleading there, because the time probably goes to final syncing or cleanup. So that case gets a fixed label saying the gap came at the end of the copy. In main, a gapAt string follows the same strict comparison across rounds, so a tie keeps the earlier round's label. If no pulse ever exceeds zero, the string could stay empty, but the trailing comparison nearly always sets something. lastExtractedFile may also be empty before the first file is written, which would print an empty name; that is acceptable for a diagnostic.

The output line keeps its existing number and goal text and appends "ending while %s was written" with qPrintable. Anyone parsing the line by its prefix should still match. To check the result, I'd confirm that the label changes only when a strictly larger gap is seen, and that a slow final phase is reported with the end-of-copy label rather than a file name.